Answer history records each answer's timestamp, but per-day views, such as how many questions were answered on a given day, have to work out the calendar day afterwards. Each logged answer should carry the local calendar day it was given on, so daily grouping matches what the user saw.

Right now recordAnswers inserts into answerLog only answeredAt (via timeText), subject, questionId, answer and verdict. Anything that wants to group answers by day has to derive the day from the stored time text. That is awkward in SQL, and it probably goes wrong near midnight if the text is not in local time. I'll store the day explicitly as a new answeredDay column. Its value is answeredAt converted with toLocalTime, taking the date, formatted with Qt::ISODate. That gives a sortable YYYY-MM-DD string in the user's local zone. The column has to be computed at write time, because the local zone at the moment of answering is what matters.

The answerLog schema needs the new column. Existing rows probably need a migration or backfill, which still needs a look. A test should record an answer just before local midnight and check that answeredDay is the local date, not the UTC one, and that the other columns keep their values.